Callers of the index layer currently have to know whether an open index is a .cdx or a .ntx file. They must down-cast to the concrete file class to read its last error, and they must pick the matching key encoder themselves. The wanted outcome is a format-neutral way to do both. It should give the stored key bytes for a value in a given tag, and say why the last operation on a file failed. Tests should use it for both formats.

Right now the CDX damaged-file test reaches the error text with static_cast<cdx::CdxFile&>, and it only checks that the text is non-empty. The NTX side has the same shape: a numeric key's text form depends on the file's decimals, so a caller building a seek key must call encodeNtxKey with the right length and decimals, or encodeKey for a .cdx tag. I want two free functions in the index_files layer, keyFor and indexFileError. Each dispatches with dynamic_cast on the concrete tag or file type. This keeps IndexTag and IndexFile unchanged. A virtual on the interfaces would touch every implementation, and this layer already knows both formats. The header needs runtime/value.h, and the implementation needs key_encoding.h. A file of neither type gets an empty error.

The tests should pin down the exact bytes. A CDX numeric tag's key for 2.5 must equal encodeKey(…, Numeric, 8). An NTX tag created after setDecimals(2) must encode -1.5 with decimals 2 at length 10, and reopening it should still report a Numeric key type. The damaged-tree test should check that the message names the tag and says "tree deeper", not just that some message exists.